When an earlier record in a firmware file already covers a whole flash block, a later record at the same addresses is ignored for that block. The image then holds stale bytes. Later records should always overwrite earlier ones, as they do everywhere else.

In Build, each block walks the pending records in file order and counts the bytes it copies. As soon as copied equals the block size, the walk breaks out. Any record after that point never reaches the block, even though it may overwrite addresses in it. That break is also why a trailing loop exists: it runs ConvertNamed on whatever is left in pending, so a bad line after a filled block still stops the load. Stopping at "full" is only a shortcut. It breaks the rule that a later record wins, so I drop the break and let every block see every pending record.

With nothing cut short, the trailing loop no longer has a job. I need to confirm that the walk itself converts each record it visits, including ones outside every block, before I remove the loop. Otherwise the promise in the header that every record is converted would break. I also update the header comment.

A test should build one block from two records that both cover it fully with different data, and expect the second record's bytes. A second test should put a malformed record after a full block and expect the load to fail.